When a music folder is configured with a trailing slash, the file watcher reports changed paths that do not match the paths the library scan indexed. Changes under such folders then fail to line up with database entries. Reported paths should equal the indexed ones, whatever slashes the folder is given with.

Right now the watch setup hands each configured directory to m_tree.addTree exactly as given. The watch tree probably builds reported paths by joining the root with the names of entries. A folder written with a trailing slash therefore yields paths that differ from the ones the scan stores. The scan drops trailing slashes, so the watcher should normalise the root in the same way. The cleanest route is to reuse the scan's own helper, MusicFolderEnumerator::withoutTrailingSlashes, rather than write a second trim here, so the two cannot drift apart. folderName(directory) still receives the raw string. I should check it copes with a trailing slash or switch it to the trimmed root.

A single slash, repeated slashes and a root of "/" on its own are the edge cases. How the helper treats "/" needs a look. The watcher tests should run the same cases with a suffix appended to the music folder path and check that the reported paths match those without it.